The GeneralizedTime parse test checks each field of "20240305140709Z" with its own assertion, eight lines in a row. That is hard to scan, and when it fails, readers cannot see the whole parsed time at once. Make the check one comparison that covers every field, the minute offset included.

Right now ParseAndFormat builds a GeneralizedTime from "20240305140709Z" and asserts year, month, day, hour, minute, second and millisecond one at a time, then EXPECT_TRUE on getUTC(). It never checks getMinDiff() at all. The related test files are moving toward table- or string-shaped comparisons, and I want this test to match. I'll add a small helper in an anonymous namespace that gathers all nine accessors into a std::vector<int>. Then one EXPECT_EQ compares it against {2024, 3, 5, 14, 7, 9, 0, 0, 1}, and a failure prints the whole tuple.

The UTC flag goes into the int vector, so true has to become 1 through the implicit conversion. The expected braced list needs an extra pair of parentheses so the macro sees a single argument. I need to include <vector>. The formatting check with get() stays as it is. The offset case that follows, "20240305140709.5-0130", could later use the same helper, but I'm leaving it alone for now.